The Copy command in the main comparison dialog does nothing today. Choosing it on a selected row should copy that file to the other side, keeping a backup of any file it replaces. The affected row should then show its new line in the list box without a reload, and neither column should be left with a selection. Row updates made this way must not be taken as the user changing the selection, or the two columns would fall out of step.

Right now the dialog stores each column as four loose vectors: left_lines_, right_lines_, left_names_ and right_names_. AddRow fills them and ClearRows empties them. LeftLines, LeftNames and the other accessors return them directly, and OpenSideFile picks out names from them. OnCopy is an empty stub. The copy action that lives in the actions code, which is probably in line_actions, works on a column through the RowColumn and RowList types from actions/rows.h. It needs a column's lines and names together, plus a hook to call when it replaces a row.

So I'm swapping the four vectors for two RowColumn members, left_rows_ and right_rows_. The public accessors keep their signatures and return the .lines and .names inside, so tests and callers shouldn't need changes. Copying into and out of the loose vectors around every action would let the stored rows and the list box drift apart. Rows(bool) sets on_replace and hook_context on the chosen column, then hands the action a RowList. The hook is a captureless lambda for each side, so it can turn into a plain function pointer. It calls ShowReplacedRow, which takes the old item out of the list and inserts the new line's text at the same index. ClearSelections clears the selection in both lists and sets the current row to -1. Both functions raise filling_ while they work, so the selection handlers leave the replacement alone and don't treat it as a user choice.

AddRow, ClearRows and OpenSideFile have to change to use the new members. Tests should check a few things. After a copy, the row's text in the list box and LeftLines/RightLines agree. Both columns end up with no selection. Replacing a row doesn't trigger SelectInStep. ShowReplacedRow relies on the row index being valid in both the vector and the list. That holds as long as the two are only ever filled together.